The command line cannot resize pictures while watermarking them. Today anyone who wants smaller copies has to run a separate resizing step, before or after, which costs a second decode and encode and puts the marks at the wrong size. The tool should resize in the same pass, by long edge, width, height, bounding box or percentage. It should never enlarge a picture unless the user asks with --enlarge. The marks should be sized and placed on the resized picture.

The CLI option table maps names such as jpeg and strip-metadata to setters that parse a value into request.job.Output, and OutputChoices is getting a ResizeSpec field. So I need a "resize" option taking SPEC, and an "enlarge" flag that turns on resize.enlarge the same way the other boolean options use TurnOn. ParseResizeSpec already handles N, Nx, xN, WxH and P%, and it leaves enlarge false. That is where the catch lies. Options are applied in command-line order, so "--enlarge --resize 800" would let the parsed spec overwrite the enlarge bit that was already set.

To avoid this, SetResize saves kept.enlarge before calling Take and puts it back afterwards, whether or not parsing succeeded. I prefer this to making ParseResizeSpec aware of enlarge, because the parser should stay a pure reading of the spec text. The refusal message lists the accepted forms and quotes the bad value, matching the wording of the other setters. The help text should say that pictures are never enlarged without --enlarge and that marks are placed on the resized picture.

Tests should cover both flag orders keeping enlarge true, and a bad spec such as "0" or "0%" giving the error. Valid forms should also be checked to land in the right kind.